Level-terrace location stops at a fixed 46 terraces, whatever the field. A large or hilly field is left partly unlocated, and the user cannot change that. The lines it traces also follow every kink of the contour. A tractor cannot follow bends that sharp.

We want the user to set a few values per project: how many terraces at most (or no cap), the minimum terrace length, the minimum bend radius for machinery, and a level tolerance in cm. The lines should come out smoothed to that radius. Any stretch that goes off level by more than the tolerance should be reported. The settings should be saved with the project, and older projects should still open with sensible defaults.

Today the header has a single constant, kMaxTerracosDescida = 46. The downhill procedure stops there, and limiteDescida in TResultadoNivel records that it did. ParouNoLimiteDeTerracos documents the 46-terrace cap. The result notes build their message from that constant. Nothing in the location object carries user settings beyond file paths. So the cap is hard-wired, and the traced lines are exported exactly as they were traced.

I will replace the constant with a plan struct, TPlanoNivel. It holds maxTerracos (0 means no cap), comprimentoMinimo defaulting to 50 m, raioMinimo defaulting to 15 m (0 keeps the traced lines as they are), and toleranciaCm defaulting to 5. TLocacaoNivel owns a plano_ with Plano/SetPlano accessors, next to the file paths. I prefer one struct to four loose setters because a run can copy the whole plan into its result. Then the smoothing reads back exactly what the run was asked for, even if the user edits the plan afterwards. The result also gains a list of off-level passages (TTravessiaNivel: terrace number, start and length along the line, fill and cut in cm) and the metres of line under the minimum radius. The comments on limiteDescida and ParouNoLimiteDeTerracos change to speak of the plan's maximum instead of 46. The limit note then builds its text from Plano().maxTerracos.

Validation goes in one free function, ChecaPlanoNivel, which throws EVandoro with a message naming the bad field. The dialog can use it on typed values, and Load can use it on values read from the ini. In Load, a project saved before this change has no keys, so ReadInteger and ReadFloat fall back to a default-constructed plan. A hand-edited value out of range makes the whole plan fall back to the defaults rather than half-apply. The ranges are: maxTerracos from 0 to 32767, comprimentoMinimo from 0 to 10000 m, raioMinimo from 0 to 500 m, and toleranciaCm above 0 and up to 100. Each condition on a floating-point field is written as a negated in-range test, so NaN is rejected too. Save always writes the four keys.

Smoothing runs after tracing and is skipped when the radius is 0 or there are no lines. The grid may be in kilometres, so coordinates are scaled to metres and back. Elevation is sampled bilinearly, and cells with value 0 count as no data. Tests should pass the plan through the test harness. A default traced-only plan keeps the old behaviour. On the twelve-hill model with the default plan, the run should not stop at the terrace limit, there should be as many exported lines as records, more than 30 of them, and the smoothed lines should not cross each other and should stay on level within the tolerance.